The main window's outlet set has no handles for the share menu's entries other than Burn DVD, for the DVD-menu page entry, or for the developers' DVD test commands. The share choices, the DVD-menu window and those tests therefore cannot be reached from the menus. They should be wired up and usable.

Today MainWindowOutlets holds QPointer handles for the app, slideshow and help items and for the two time labels. The share menu's movie, video-site and social-site commands, the DVD-menu page entry and the test submenu have no place in it. The view's makeMenus needs somewhere to store these actions so that SlideshowMainObject can connect them to ShareEncodeMovieButtonClick, showDVDMenuPage, EncodeDVDMenu, TestMpegSpumux and TestDVDMenu. I keep them as QPointer, like the existing outlets. That way a destroyed menu leaves a null handle instead of a dangling one, and code that connects later can check for that.

I add three share actions and a DVD-menu action to the struct. I also add a QMenu pointer for the Test submenu and three actions for its commands, with comments that name each group. The view then has to build these in the Share and Help menus. The main object needs the share and DVD handlers.

A test should check that every new outlet is non-null after the menus are built. It should also check that triggering each one reaches its handler.